Each output of a batch run is listed by hand in several separate places: where folders are created before a run, where paths are placed per run, where the primary output folder is chosen, and where clashes are checked. These lists can drift apart, so an output could be planned but never get a folder. We want one description of all outputs that every one of these places follows.

Right now PrepareOutputs makes its folders from a fixed set. It creates OutDir, SnapshotDir, AscDir and TifDir directly. For ManifestPath, AnimatePath, SaveStatePath, CheckpointPath and NetcdfPath it creates the parent folder. It also creates the parent of TracePath on its own before opening the trace. PlanRun, PrimaryOutputDir and the place checks each hold their own similar lists, so adding an output means editing all of them. I am moving to a shared table of output kinds. Each kind records its RunPlan member pointer (`planned`) and whether it is a folder or a file. This file then loops over OutputKinds() and calls MakeDirectories(FolderOfOutput(kind, path)) for every planned path that is not empty.

The trace's separate parent creation is dropped. That is only correct if the trace is in the table with a planned member, so I need to confirm that it is. Kinds with no `planned` member are skipped. A test should check that every non-empty planned path gets its folder before the run, including the trace folder, and that empty paths create nothing.